The disk quota tests do not match the project's formatter. One expected file list runs past the column limit, and one trailing comment is padded with an extra space. Several other test files have the same drift. Running the formatter over the tests currently produces changes, which makes real edits harder to read in review. The tests should be brought into line with the formatter, and no test should change what it checks.

In the test ReclaimDeletesOldestFirstAndNeverTheCurrentFile, the expected names after the first reclaim are built as a vector of three strings. That vector sits on one long continuation line, which is probably past the column limit the formatter enforces. In OverwriteKeepsRecordingWithinTheLimit, the comment after the check that seen.size() is at least 5u has one more space in front of it than the formatter's trailing-comment alignment gives. The formatter would rewrite both places. I won't wrap by hand in my own style; I'll take the layout the formatter produces. Applied to the whole call, it keeps list_names(d) and the vector's opening on the first line and moves the last file name to a continuation line aligned under the first file name. If I wrap differently, the next formatter run would just undo it.

Only whitespace changes. The three file names, their order, the 4100000u and 5u bounds and the comment text all stay as they are. The same cleanup is due in the reply-head, camera-list, colour, utility, schedule, recording-writer and settings tests. No new test is needed. What proves the cleanup is that every existing test still passes unchanged, and that the formatter reports nothing left to fix.